At the moment, with `CircuitCirculant=1` set in PARAM.INI and CIRCULANT.INI unreadable, start-up treats the missing file like a missing PARAM.INI. It shows a box, asks to quit, and reading the configuration fails. On an unattended station this stops a restart over a file that only serves automatic circulation. The wanted behaviour is that the station keeps running without a pressure band, so no automatic circulation, with no box and no quit request. The start-up warning should name the unreadable file. A folder with that file's name should be handled the same way.

Right now `Lecture_Param_Ini` returns 0 when a circuit is declared and CIRCULANT.INI cannot be read. It also raises a box and sets the quit request, as it does for a missing PARAM.INI. That was the right answer for PARAM.INI, which everything depends on. CIRCULANT.INI only feeds the circulation pressure band. When it is missing, the station can still acquire and record. It just has to stop circulating automatically, and a band that `Bande_Pression_Valide` rejects already does that.

So the read should return 1 here. It should leave `Circulant_pression_mini`/`maxi` in a state `Bande_Pression_Valide` refuses and raise nothing on the spot. The failure is kept for the start-up's warning, so that `Signale_Lecture_Configuration` reports it in its one non-blocking box. The text names the full path with "ne peut pas être lu", which is a French text from the loaded tables. Raising a blocking box inside the read would mean nobody answers it on a restarted station. A single deferred warning fits how the other start-up problems are reported, and it probably needs a new text entry in the tables.

The test should cover two cases: the file is absent, and a directory stands under that name. Each must give return 1, no quit request, no box during the read, an invalid band, and then exactly one non-blocking box whose text holds the path. The test loads the French texts first, removes the directory afterwards, and then carries on with the existing check of a valid CIRCULANT.INI.